Paging through the sims grid in the main window, and through skins in the head selector, is sluggish. Every page re-reads each thumbnail and preview bitmap from files on disk and decodes it again, even when the user has just paged away and come back. Every name label is re-measured each time it is shown. With a full page of cells this adds up to a visible lag on each page turn. Paging back and forth should feel instant. Pictures and names already shown should be drawn from memory, and what appears on screen must stay the same.

Today `draw_cell` paints a loaded sim's thumbnail by calling `load_picture` on `program_folder() + "\\Web_Image.Bmp"`. That is the bitmap the core has just dumped for the file. `msDisplaySim` likewise loads each `PlacedPicture` from its path. `set_name_label` builds a `QFontMetrics` from `name_font_` and elides every one-line caption to `kNameLabelWidth`. In the head selector, `show_skin` and the thumbnail and preview callbacks in `msFillThumbs` read each bitmap into a `scratch_` image through `load_game_picture`. So each page costs a disk read and a decode per picture, plus a text measurement per name, and none of it is reused when the same page comes back.

The thumbnail does not need to be read back from a file at all. The core already holds the bytes it dumps as "Web_Image.Bmp". I want `SimCell` to carry those bytes as `thumbnail`, and `PlacedPicture` to carry bytes for `msDisplaySim`. The window then decodes through a shared picture cache, `DecodedPictures` in game_picture.hpp, held as `pictures_` in both windows. The other option would be to keep the file path and cache by path. For the sims grid that is unsound, because the dumped file name is reused for every sim. Bytes identify the picture. An empty `thumbnail` probably decodes to a null image, and that falls through to `not_found_bitmap()` as a missing file does now. In the head selector, skin bitmaps do have stable paths, so `pictures_.load(path)` replaces `scratch_`, which can go. The free `load_picture` in the picture box files is then unused and goes too.

For names I add `elided_name`, backed by a `QHash` from caption to elided text. An elision depends on `name_font_`, so `choose_label_fonts` must clear the cache whenever it picks a font. I also bound the cache: once it holds `kSimsPerPage * 64` entries it is cleared before the next insert, so a huge folder cannot grow it without limit. While I am in the painting path, `PictureBox::paintEvent` sets a clip region from the event. Qt already clips the painter to that region, so for a page of many boxes the extra clip is wasted work, and I drop it.

A test should pin down that `elided_name` returns exactly what a direct `elidedText` would, both before and after a font change. It should check that a sim with no dumped thumbnail shows the not-found bitmap and never the previous sim's picture. It should check that a cell's thumbnail decoded from `SimCell::thumbnail` matches the dumped file. And the skin grid should still leave an empty cell when a bitmap has vanished since the listing.